Several test files each carry their own copy of a helper that runs a shell command and captures its combined output and exit code. The copies differ in buffer size and in what they call the result field. The tests should share one version so they stay consistent.

This test file defines its own shellresult, with a code field and an out string, and an sh function. sh popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, and keeps WEXITSTATUS only when the child exited normally, otherwise -1. The other test files do the same but name the field status, and some read in 65536-byte chunks. So I am putting sh and shellresult into testkit next to shellquote. That means cstdio and sys/wait.h in the testkit source and a declaration in its header, which still needs a look. The shared result calls the field code, as this file already does.

Here I only need to replace the local definitions with using-declarations for testkit::sh and testkit::shellresult. The existing r.code and r.out uses keep compiling. The files that used status must switch to code. The 65536-byte buffer changes only the read chunk size, not what gets captured. A popen failure still leaves code at -1. The existing tests that check exit codes and output text are enough to pin the behaviour.